When an input's timestamps start below zero, as with AAC priming, the Matroska output either fails or its streams no longer line up the way the input's do. We want every stream shifted later by the same amount, so they stay in sync, and a note telling the user how much later the file now starts. The output should also keep each stream's default and forced flags exactly as the input has them. Streams whose codec FFmpeg does not know should be described by their tag, such as "data, tmcd", not by a meaningless codec name.

Right now `MatroskaOutput::start` calls `avformat_write_header` with no options, so the muxer's own defaults decide two things. First, the default and forced disposition of each track, which the muxer infers for itself and can therefore differ from the input. Second, how negative timestamps are handled. `writeNow` rescales each packet into the output stream's time base and hands it to `av_interleaved_write_frame` without checking whether anything falls before zero. Matroska cannot store negative times, so an AAC track with priming samples either gets rejected or gets moved on its own. Separately, `streamKind` always appends `avcodec_get_name(codec_id)`. For a timecode or data track with `AV_CODEC_ID_NONE`, that prints a codec name that tells the reader nothing.

For the flags, I'll pass `default_mode=passthrough` in an options dictionary to `avformat_write_header` and free the dictionary afterwards. For timestamps, I don't want to shift streams myself, because the muxer already has a mode that moves every stream together: `AVFMT_AVOID_NEG_TS_MAKE_NON_NEGATIVE` on `format_->avoid_negative_ts`. It only acts when something is actually negative, so ordinary files pass through unchanged. The muxer does not report the shift it applied, though. So in `writeNow` I keep `earliest_`, the smallest presentation time written across all streams, rescaled to `AV_TIME_BASE_Q` before the packet itself is rescaled. Packets whose pts is `AV_NOPTS_VALUE` are skipped. Matroska keeps presentation times, so pts is the right measure here, not dts.

This needs supporting changes elsewhere. The header gains `earliest_` and a `startDelay()` that returns `-earliest_` only when it is negative, and 0 otherwise. `FixSummary` gets a `startDelay` field, which `writeFixedCapture` fills once `finish` succeeds. `fixOne` then prints a note giving the delay in seconds. For `streamKind`, I append the codec name when there is a codec id. Otherwise I append the fourcc rendered through `av_fourcc_make_string` into a buffer of `AV_FOURCC_MAX_STRING_SIZE` when the tag is nonzero. With neither, the kind stands alone.

Tests should cover several cases. An input with negative AAC pts should give an output starting at 0, with audio and video offsets unchanged relative to each other and the note reporting the right amount. An input with no negative times should report no delay. A track marked non-default in the input should stay non-default. A tmcd track should be described as "data, tmcd".